This test fixture builds its own IPv4 loopback socket address by hand in a private helper when it connects by address. Other tests probably need the same thing. Building the loopback address should live in one shared test utility, so tests stop duplicating low-level sockaddr packing.

Today the fixture's private `address()` fills a `sockaddr_in` with `AF_INET`, `htons(m_port)` and `htonl(INADDR_LOOPBACK)`. It then wraps the raw bytes in `platform::Data` and passes them to `connectToAddress` when `m_byAddress` is set. Nothing is wrong with the logic. It is simply local to this class, and a similar packing routine is probably repeated in other tests. I'm moving it into the shared peers test header as a loopback-address builder that takes the address family and the port. Taking the family leaves room for IPv6 later without another copy of the code. Here I call it with `AF_INET` and delete the private helper.

The shared function has to produce byte-identical output: network byte order for port and address, and the size of `sockaddr_in`. Otherwise `connectToAddress` would misparse it. The `connectToHost("127.0.0.1", ...)` path stays the same. A test should pin down that the by-address cycle still connects, and that the helper's bytes decode back to 127.0.0.1 on the given port.